Three things in the auto-repair dialog behave unlike a normal desktop dialog. Enter in the criteria box closes the dialog with OK, so a rule the user has just typed is never set unless they also click Set. The options menu should always open just under its button, wherever the mouse pointer is. And the template wizard that the dialog launches should finish through a real Create button, not through a close button whose caption changes. I want Enter in the criteria box to set the typed rule and clear the box, and to do nothing when the box is empty. Enter anywhere else should still press OK.

Today Enter presses OK wherever the focus is. The current test shows the cost: it has to type the criteria, pick the template and click Set by hand before Enter in the criteria box accepts the dialog. So a user who types "news" and presses Enter loses the rule. What I want is for Enter, while the focus is in the criteria edit and the text is not empty, to do the same as Set. That means adding a row with the criteria and the chosen template, clearing the edit, and leaving the dialog open. With the edit empty, Enter should set nothing and must not fall through to the default OK button either, or an empty box would silently accept the dialog. On every other widget the default button still handles Enter. I would rather catch the key on the criteria edit itself than remove OK's default status, because the "Enter elsewhere accepts" behaviour must keep working.

Both Return and keypad Enter (Enter with the keypad modifier) have to be handled. I'll test the keypad form on the empty box, so that a path handling only Return cannot pass. The renamed test should then type through QTest::keyClicks instead of calling setText. After Return, it checks that the dialog is still visible, that Rows() holds the pair news/news, and that the edit is empty. Then keypad Enter on the empty box leaves the dialog visible. Finally, Return with the focus on templatesCombo accepts the dialog, and Stored() holds the single pair.

The options menu probably pops up at the cursor now. The fix is to place it at the bottom-left corner of optionsButton, mapped to global coordinates. The test parks the cursor at 0,0 with QCursor::setPos so that a cursor-based position cannot match by chance. It then compares menuOptions()->pos() with optionsButton's mapToGlobal of the point (0, height). That needs QCursor included in the test.

The wizard now has a separate createButton in Next's place on the last step, and there is no longer a close button whose caption switches between Cancel and Create. So the test that builds a template through the wizard has to click createButton instead of closeButton. It should still see "aaa" reported as created and present in the templates.